Rewriting the BriskUI settings file is not robust enough. Two host threads that change different settings at the same time can lose one of the updates. A settings path that is a symbolic link does not keep its link. A cut at the wrong moment can leave a growing pile of temporary files beside it. Some values can be written back in a form that reads differently. Loading a FIFO or a very large file as settings should also be refused, with a clear message and without blocking. The settings should change only when the new file reads back exactly as intended, and all of this should be covered by tests.

Today `ReplaceFileAtomically` creates its temporary file with `mkstemp` on `path + ".XXXXXX"`. It flushes that file and renames it over `path`. This keeps the old file whole on failure, but it has several weaknesses. Each interrupted rewrite leaves another randomly named file in the folder. When `path` is a symbolic link, the rename replaces the link itself with a regular file. Nothing checks that what iniparser later parses matches the dictionary that was written. Nothing serialises the read-modify-write either, so `SetConfigActivation` and `SetConfigFirstInitialization` racing on two threads can each load the old file and write back only their own key.

The settings source gets a process-wide `pthread_mutex_t` held in an RAII `SettingsLock` around each read-modify-write. `FileBehind` resolves the path through `realpath`, so the target is rewritten and the link survives. The temporary file gets one fixed name, the resolved file plus `.tmp`. Any leftover under that name is unlinked first, and the new one is opened with `O_EXCL | O_NOFOLLOW`. A cut therefore leaves at most one stray file, and the next rewrite clears it. Before the rename, the temporary file is read back and compared entry for entry. If it differs, the old file stays and "[BriskUI] cannot rewrite <path>" is printed. I prefer this to keeping `mkstemp` and sweeping old temporaries afterwards: a fixed name bounds the leftovers without having to guess which files are ours. I prefer the read-back to trying to predict every quoting rule iniparser applies.

Reading gets a guard too, probably shared through a new `BriskFiles.h` header. Anything that is not a regular file, or that is larger than `E_BRISK_MAX_INI_BYTES`, is refused before it is opened. The message is the existing missing-file line with a reason appended: " (not a regular file)" or " (N bytes, more than 1048576)". The layout loader and the image and font items get the same treatment in their own tests.

In this test file I want one test per guarantee. For the refusal test, I write an oversized file and then a FIFO at the settings path. Each time, `LoadCommonSetting` plus a failing `SetConfigActivation` must print the refusal line twice, leave `QueryBriskUiEnabled` at 1, and never block a reader on the FIFO. The `Fifo` helper with `ReaderBlocked` probably belongs in the shared test support and still needs writing there.

The read-back test covers several awkward inputs: a key before any section, a section named `BriskUISetting:`, values with `;` and `#`, leading blanks, quotes, a trailing backslash, and an empty value. After one setter call, every entry must parse identically, with exactly 13 entries. A second test uses a quoted value of 1016 `x` characters, which just fits iniparser's line length until it is rewritten. That rewrite must fail, keep the file byte for byte, and leave only the settings file in its folder.

The concurrency test runs 40 rounds of two threads spinning on an atomic, calling the two setters with opposite values and asserting that both land. The symlink test checks with `lstat` that the link remains, that its target holds FALSE, and that no other file is left in either folder. Finally, a seeded power-cut test forks a child that rewrites without end and SIGKILLs it 500 times. The delays are spread over about one measured rewrite time. After every kill the file must load, the key must be TRUE or FALSE, `padding:key99` must survive, and the folder must hold at most two entries.